The popup and main-menu hooks are installed from a static initializer inside the menu unit, and the editor command names are registered the same way. Whether that runs depends on static-init order and on the linker keeping the object. We want the hooks installed at a defined point in library startup that other code can rely on.

Right now the menu unit sets up its TPopupMenuHooks (IsShortCut, AutoPopup and the rest) and its TMainMenuHooks (PlaceBar) inside an immediately invoked lambda. That lambda sits in the anonymous namespace and initializes a [[maybe_unused]] kHooksInstalled bool. Because it is a namespace-scope static, the hooks land in an unspecified order relative to other translation units. If the object file is dropped from a static link, they may never land at all. A control asking a popup menu for shortcuts before then gets nothing. The editor commands use the same trick with editorCommandsRegistered. I'm removing that one too, so its registration probably has to move into explicit startup as well, which still needs a look.

I'll turn the hook setup into a plain function, InstallMenuHooks, at file scope. The PopupIsShortCut family of helpers stays in the anonymous namespace. The function is declared in the menus header, and RegisterGuiLibrary calls it. Making the static more robust, for example with a function-local static, still leaves the question of who triggers it. An explicit call settles that. Calling it twice just sets the same hooks again, which is harmless. A test should check that after RegisterGuiLibrary a form's shortcut lookup reaches a popup menu, and that the main menu's bar gets placed.